The recovery of an interrupted run has accumulated small untidiness that makes it harder to read and change. The message saying that the file under the source's name cannot be told apart as the new or the original database is spelled out by hand in three places. If it is reworded in one place, the others drift. `Complete` promises a result saying whether the database ended up under its name, but that result is probably not relied on. Restoring the old server's start type converts the recorded name twice. The wanted outcome is the same behaviour and messages, with one wording and no misleading result.

In `InterruptedRun`, three places give up on telling what lies under the source's name. One is in `Placed`, when `fb::ReadDatabaseHeader` fails. The other two are in `PlacedByFile`, when the journal lacks the device, inode or size fields, and when `platform::IdentifyFile` fails. Each builds the same sentence from "Не удалось определить, новая или исходная БД в файле ", then `r.source`, a colon and a reason. I want that sentence in one small helper in the anonymous namespace next to `ServerByService`. It takes the source path and the reason, and each of the three sites passes only its own reason: the header error, the fixed text about the journal not naming the features, or `ec.message()`. The resulting strings stay byte-for-byte the same, so anything comparing or logging `why` sees no change.

`Complete(Placing)` returns `bool` and ends with `return inPlace`. The header documents this as "True when the database is under its name afterwards". As far as I can tell, the caller ignores this value. I still need to confirm that across the project before dropping it. A result nobody reads invites a future caller to trust it without checking what it really means. So I make `Complete` return `void` and trim the header comment to the sentence about handling a run whose file in place is told (not `kUndecided`). Any local `inPlace` flag that the body still uses for its own decisions stays as it is. Only the `return` goes.

In `PutOldServerBack`, the recorded `oldStartType` is read once, but `T_Service::ServiceStartTypeByName` runs twice: once for the comparison and once for the call to `server->ServiceStartTypeSet`. I want to scope the string in an if-with-initializer guarded by `!startType.empty()`, convert it once into a `TJclServiceStartType`, and compare and set with that value. The logic is unchanged. An empty field still means the start type is left alone, and the setter is still called only when the live start type differs. `ServiceByName` is still consulted for the current value before setting.

Other code changes alongside this. `TFirebirdItem` and the Firebird form move to the item's own `ServiceStartTypeSet`, instead of calling `T_Service::ServiceStartTypeSet` and then assigning `ServiceStartType` by hand. `Named` becomes a member of `TFirebirdItem`. The service key builder becomes `T_Service::ServiceKey`, so `FailedRunMarkKey` no longer duplicates the backslash check. `PutOldServerBack` already uses the member setter, so nothing here depends on those moves beyond building cleanly. I should still check that the header declaration of `Complete` matches the new `void` signature.

For tests, the main thing to pin down is that every undecided path yields exactly the same `why` text as before, with the source path and reason in place:
- an unreadable header,
- a journal place action missing one of `device`, `inode` or `size`,
- a source that cannot be identified.

For `PutOldServerBack`, a test should cover three cases. With an empty `oldStartType`, the start type is untouched. With a recorded type equal to the live one, nothing is set. With a recorded type that differs, the setter is called once with the recorded type.